When the guard can no longer read fanotify events, its reader thread stops but the process keeps running. Openers then wait with nothing to answer them. The guard should notice this, shut down so that waiting openers are let through, and exit with a distinct status.

Today, ReadEvents catches a Failure from group_->Read, prints it to err_, and returns. The service object gives no sign that this happened. The signal loop in Serve keeps waiting on sigtimedwait and writing status, and the fanotify group stays open, so every opener waiting on a permission event hangs. I want a flag on GuardService that is set from the reader thread and read from the main loop. It has to be a std::atomic<bool> because the two run on different threads. I am exposing it as Failed(). The main loop checks it after each one-second wait that does not bring SIGHUP, and breaks out the same way it does for SIGTERM. It still calls Stop() and WriteStatus(), and then it returns 1.

I am not having the reader thread tear things down by itself. Stopping from the main loop keeps one shutdown path, and closing the group is what releases the waiting openers. While I am in there, Work should catch std::exception (most likely out of memory), answer that event as allowed, and count it as unreadable, so no opener is held. The exit-status comment needs updating to mention 1. A test should make Read throw and check that Serve returns 1 and that a pending opener is let through.